Facts about sample layouts are scattered through the wave code: bit widths, byte sizes, the PCM and float format tags 1 and 3, and the 8-bit silence value are each hand-coded in several places. The header reader keeps its own list of the widths it accepts. Each sample layout should be described in one place, and the reader, conversions and splicing should all draw on it, so that they cannot drift apart when a layout is added or changed.

Today the format-chunk reader has its own list of accepted layouts. ReadFormat declares its own tag constants, refuses float unless bits is 32, and then refuses any width other than 8, 16, 24 or 32. Elsewhere, KindOf has a switch on bit width, ConvertResolution works out bytes and tags with nested ternaries, and RunConversion and SpliceFrames each decide separately that 8-bit integer silence is 128. I'm adding a constexpr table with one row per SampleKind, giving bits, bytes, float or not, tag, silence byte and whether it can be recorded. FindSampleFormat and FormatOf look rows up, kPcmTag and kFloatTag name the tags, and kSilence8 moves next to the table. KindOf becomes a lookup that falls back to Word for unknown widths, where now it does so only for integer samples.

In ReadFormat, kPcm and kFloat now take their values from the shared tags, and both checks ask the table. Float passes only if a float row of that width exists, and any tag passes only if a row matches width and floatness. With today's rows the accepted set and the refusal messages stay the same. The messages still hard-code "32-bit float" and the width list, so they will need a look if rows change. I'm not adding a check for the new Recorded field here. A test should pin down that 8/16/24/32 PCM and 32-bit float open, that 64-bit float and 12-bit PCM are refused with the existing texts, and that silence padding stays 128 for bytes and 0 otherwise.